On Windows, podoThread's worker is a std::thread, so the project has no say in how the thread is started. We want the worker started through the C runtime's own thread start, so that the runtime library is set up for it. The thread's handle and id should be owned by the platform layer next to the other Windows thread services. The POSIX build should keep its standard-library thread. For podoThread, nothing visible should change. Start still reports failure when no thread is made, a worker that ends its own object still lets go rather than joining itself, and logs still see the handle.

Today podoThread holds a std::thread. It starts it inside a try block and treats a std::system_error as "no handle". joinOrRelease compares get_id with this_thread to decide between detach and join, and handleForLog casts native_handle. All of that is standard-library surface with no Windows-specific start. I want a small SystemThread type in the platform header. podoThread only needs start with a plain function pointer and argument, joinable, isCallingThread, join, release and handleForLog. On POSIX this type wraps a std::thread. In this Windows file it keeps a raw handle and a 32-bit id and starts the thread with _beginthreadex. Because podoThread passes a capture-less lambda that forwards to threadProc, a function pointer is enough.

The start record has a clear owner. start allocates a record with the entry and argument. If _beginthreadex returns 0, start deletes the record itself. Otherwise the new thread copies the record, deletes it, and only then calls the entry, so nothing leaks whichever path is taken. start refuses with false when a handle is already held. I mirror std::thread's rules. The destructor calls std::terminate when the thread was neither joined nor released, and so does move-assignment over a live one. A move leaves the source empty. join waits INFINITE and then closes the handle. release closes the handle without waiting. Both do nothing when empty. isCallingThread requires a handle, so an empty object with id 0 never matches the current thread.

In podoThread, the locals and the member that hold threads (last, previous, finished, worker) switch to the new type, and the system_error include goes. A test should start and join a worker, then check that joinable and handleForLog both go back to empty. It should also cover a worker that ends its own object through the release path, and a second start on a live object being refused.